On Windows, a CLAP host that offers no timer extension and never answers request_callback gets no main-thread ticks from the plug-in. The instance's own main-thread work then never runs, and the editor cannot follow the host. The plug-in should keep ticking on such hosts, through the host's own message loop, so the editor stays live. The Windows loader should check this.

Today HostEventLoop::start registers a host timer at a 20 ms period when the host's timerSupport offers register_timer. If the host has no timer extension, or registration fails, timerId stays CLAP_INVALID_ID. On Linux the fd listener still gives a way in. On Windows nothing calls afterDispatch, so mainThreadWork never runs for a host that also ignores request_callback. The cure is to fall back to a juce::Timer on Windows, only when no host timer was obtained. JUCE's timer messages go through its message window, which the host's own message loop already pumps on Windows. That gives ticks without the host's cooperation. I rename the constant to tickPeriodMs because it now sets the period of both ticks. I make HostEventLoop privately derive from juce::Timer under JUCE_WINDOWS and override timerCallback. stop() calls stopTimer unconditionally, which is harmless if the timer never started.

One edge case is that JUCE's message thread need not be the host's main thread. So timerCallback calls afterDispatch only when host.isMainThread() agrees. A test should load the module in a host with no extensions and no on_main_thread, embed the editor in a window, and check that it follows parameter changes. It should also check that a flush from a second host thread does not break it.